Several test files each carry their own copy of the helpers that find built binaries, run a program and wait for it, and extract PDF text with pdftotext. The copies have already started to drift apart. Running a subprocess in tests should live in one shared place, so that timeouts and failure reporting behave the same everywhere.

This file defines its own `binario`, which reads MORVA_BINARY_DIR from the environment and falls back to the compiled-in value. It also defines its own `executa`, which starts a QProcess, waits up to 240000 ms, reports a failure if the program does not finish, and otherwise returns the exit code. It can also hand back stdout followed by stderr. Other test files hold near-identical copies of these helpers. The copies differ in what they return and in whether a nonzero exit counts as a test failure, so I'm moving the core into a shared header: `testsupport::binario`, plus a `roda` that returns an `Execucao` with `codigo`, `saida` and `erros`.

I'm keeping this file's `executa` as a thin wrapper rather than replacing it outright. Its contract differs from the others': it returns an int and concatenates both outputs. Only the file with the plain bool form can take the shared `executa` directly. The timeout failure now has to come from `roda` itself. I still need to check what `codigo` holds when the program does not finish, since callers here used to get -1. The tests should pin down the exit code and the combined output text.